The settings page judges a typed server address with its own rules, while a ServerURL given on the command line is taken and saved without any check. Both should accept and refuse exactly the same addresses and give the same explanation, so a bad address is never used.

Today ServerUrlProblem on the settings page parses the address with QUrl in strict mode. It requires a host, accepts https, and accepts http only when plain http is allowed. For anything else it returns one of three Czech messages. The command-line path only has the address, with no such check, and TMainDM keeps its own isPlainHttp prefix test. That makes three places with separate ideas of what a usable server address is. I'll move the rule into a shared ServerAddressProblem in client/server, taking a std::string and the plain-http flag, and have the settings page delegate to it through toStdString and fromStdString. ServerUrlProblem stays a thin wrapper.

The empty-address case stays here, since empty means the built-in server. The command line handles empty separately by skipping the check. The messages should carry over unchanged. Tests should pin down an empty host, an unknown scheme, http both allowed and refused, an uppercase HTTPS, and that both callers get the same text back.